The sandbox shop server does not answer the search endpoints. Search screens therefore have nothing to talk to: the keyword list and the result pages cannot load in tests or gallery runs. The fake shop should serve search the way it already serves catalog, cart, checkout and account requests.

Right now `registerShopHandlers(server, state)` registers only the catalog, cart, checkout and account handler groups, plus whatever follows them, against the shared `ShopState`. None of those groups handles search. The search screen tests expect requests to `search/keywords.json` and wait for the categories to fill in. The gallery pushes `LQSearchListViewController` with a keyword and waits for it to stop requesting. Without a handler, both just fail or hang.

I'm writing the search routes as their own group, declared in `sandbox/shop/SearchHandlers.h`. That keeps them separate from the catalog instead of folding them into the catalog handlers. I register the group with the same `state` right after the catalog, so search results can draw on the same products. The handlers themselves still need writing. Tests should pin down that the keyword endpoint is asked exactly when the stored lists are stale or empty, and that its lists come back with three categories.